Today the saved copy of a fetched page is cut off at its first zero byte. A UTF-16 page gets corrupted by the line-break and local-view clean-ups. When the page fetch fails, the host never learns why. Pages should be saved whole, and UTF-16 ones exactly as served. A failed fetch should report its reason.

Right now the job passes `text::up_to_zero(page.body)` to `download_page`, so any page containing a zero byte is saved truncated. `download_page` then always runs `normalize_line_breaks` on the text. When local view is on and complete capture is off, it also runs the blunt `"/` → `"` replace. Both work on bytes as ASCII-compatible charsets lay them out. In UTF-16 every other byte is zero and a line break spans two bytes, so these clean-ups damage the file. The failure branch calls `record_failed` without any cause.

My plan is to hand `download_page` the whole body. The job should also compute `job.page_charset` before calling it, not after. Inside, I skip both clean-ups when the charset starts with "UTF-16", and I pass a new `reason` parameter through to `record_failed`. The parameter defaults to empty, so existing callers keep compiling. I leave link collection untouched: links are still read only up to the first zero. A test should check two things. A UTF-16LE page with a BOM must come back byte for byte. A page with an embedded zero must be kept whole with CR LF line ends, and the image before the zero must still be fetched.